Each window's source file carries its own private copy of the numeric control IDs: the search window's fields, the ticket dialog's buttons, the subject and link dialogs. Nothing ties these copies to the resource definitions or to each other, so an ID that changes in one place can silently drift in another. The control IDs should be defined once, in a single shared place that every dialog uses.

The search window's read_criteria reads five fields (code, date, customer, subject, description) through IDs declared in an anonymous namespace as 100 to 104. A comment there says they are "in the order they are read and joined". The ticket dialog, subject details and links files do the same with their own local constants. One of these, the ticket file's main_ticket_list, reuses 101, which shows that the numbers only mean something per dialog. I want one shared header, resources/ids.h, with a namespace per dialog, so each number sits next to the dialog it belongs to. Moving the constants into one flat shared list would clash on 100 and 101. That is why I keep the per-dialog grouping and alias it locally with "namespace field = ids::search". The call sites stay short and read as field::code, field::date and so on.

The values in ids::search must stay 100 to 104 in the same mapping, or read_field will pull text from the wrong control. The read order and the limits and messages passed to read_field do not change. The same header change and alias swap are needed in the ticket, subject-details and links sources. A test should confirm that each ids entry still matches the value it replaces, so the search criteria come back exactly as before.